When the tray's dropdown is closed and opened again straight away, before the event loop comes round, it must stay on screen on a working native window. It should not end up visible with its window torn down underneath it. Closing it normally should still release the native window.

Closing the dropdown lets go of its native window, so a later open shows it on a fresh one that takes the focus again. The existing test about reopening depends on that. The teardown probably happens after hide returns rather than inside it, which opens a gap. If toggleDropdown closes and then reopens before events are processed, the pending teardown can still run against the dropdown that is now open. That would leave it marked visible with no windowHandle(), or never exposed. I would rather have the teardown check whether the dropdown is hidden when it actually runs, or be cancelled when the dropdown is shown, than stop destroying the window on close, because the refocus-on-reopen behaviour relies on that destruction. I still need to confirm exactly where the dropdown code schedules it.

I want two things pinned by tests. In the existing test, after a normal close, the handle must eventually go away, checked with QTRY_VERIFY(!dropdown.windowHandle()). A new test opens the dropdown, toggles it closed and open again, then runs processEvents. It asserts that the dropdown is visible, still has a windowHandle(), and gets exposed.